Numeric command-line options reject values written with a "d" or "D" exponent, such as 1d5, even though the program's own number fields accept that notation. Users who copy such values into an option get an error. Options should read them the same way the program does.

Today parseNumber hands the text straight to std::strtod. strtod knows only "e" and "E" as exponent letters, so with 1d5 it stops at the "d". The check that *end is '\0' then fails and the value is refused. The fix is to map "d" and "D" to "e" in a copy of the text before parsing. I keep the original text for the empty check. The existing guards stay as they are: errno, the trailing-character check, and rejecting values beyond FLT_MAX in magnitude, which also rules out nan and inf.

Hexadecimal is the catch. strtod accepts a hex float like 0x1d, and there "d" is a digit. So when the text contains "x" or "X", I leave it alone. A plain replace over the whole string would turn 0x1d into 0x1e.

Tests should check that 1d5 and 1D5 read as 100000, that a hex value containing "d" keeps its value, and that nan, inf and bad input are still refused.